The benchmark, like other callers, reaches into Vokin's internal parts. It switches drawing off through vokin.kresleni after Start and reads the step count from vokin.vykonavac. Callers should be able to choose drawing when they construct the Vokin and ask it for the step count directly, without depending on its internal members.

Today the Toceni benchmark constructs vokin::Vokin with only the host. It calls Start and then toggles drawing with vokin.kresleni.NastavKresleni(kreslit). For the lines/s counter it reads vokin.vykonavac.PocetKroku(). Both reach through public members, which ties the benchmark to Vokin's internal layout. Setting drawing after Start also means Start runs with the default drawing setting and only then gets switched.

Other callers are moving to options given at construction, {.kreslit = ...}, and to accessors on Vokin such as Mesto(), Pamet() and Preruseno(). So here I pass {.kreslit = kreslit} to the constructor and drop the NastavKresleni call. I read the counter through a PocetKroku() on Vokin itself, which probably just forwards to the executor. I'm not exposing the executor through another accessor, because the point is for callers to stop knowing about the parts. The script lines, the actions/s counter and the label stay as they are. I should check that both the drawn and undrawn runs still report a non-zero lines/s, and that the undrawn run really skips drawing.